The RecorderTest case RecordedCsvIsTheSimulatorsCsvOfTheSameRun does not compile, because one name is declared twice in the same scope. The test should build again and keep checking that the recorder's CSV matches the simulator's CSV for the same run. While it fails to build, the whole suite is blocked.

In this test, `rows` is first declared as a CsvRowWriter. In the same block it is then declared again as the InstantSubscription that `s.observeInstants` returns. C++ rejects the second declaration as a redefinition. The lambda also calls `rows.append(csv, at, s)`, which is clearly meant for the writer. Later, `rows.reset()` is clearly meant to end the subscription after `runUntil(200000)`. So the two uses have to be told apart.

I'll rename the subscription to `csvRows` and change the later reset call to `csvRows.reset()`. The writer keeps its name, so the lambda body stays as it is. Renaming the writer instead would mean editing the capture use as well, so it touches more code. The observer is still attached to `s` while the unit is removed. It is then reset before `expected` is built from `csv`. The comparison logic, including the `recorder.size() < 250` branch, is unchanged. No new test is needed: the existing one just has to compile and pass.